When another program's write on an office file is cut off and leaves a hot journal with no proof of ours, the file is handled badly. Such a journal may really belong to this very file in this very state, and SQLite itself would play it, yet today it is not recognised as the file's own. A connection that opens the file meanwhile may also let SQLite play or meet a journal we would not accept. When that happens, the clerk gets only SQLite's bare error text.

What is wanted:

- A journal that is truly the file's own is played, but only after the file as found has been kept on disk. Nothing is lost either way.
- A journal that is not the file's own is refused, and the clerk reads why, in Chinese.
- A whole check can also catch index entries that disagree with their rows, which a half-played write leaves behind.
- Files seen through a network folder, where device and inode numbers differ, are still recognised and can be tested.

Right now `SqliteBackend::fail()` throws `ReplacedFileMessage()` when the file was replaced, and otherwise throws `sqlite3_errmsg`. Three other places in `execute` and `executeScript` repeat that same choice inline, and one of them prefers the `err` text from `sqlite3_exec`. Any new reason the clerk should read would need editing in all four. So I want one `errorText(given)` that they all call. It checks replaced first. Then, if the extended code is `SQLITE_IOERR_READ` and the connection has a path, it asks for the last refusal recorded for that path. It falls back to `given` or `sqlite3_errmsg` otherwise. `fail()` then just throws `errorText()`.

The deeper cause is how journals are judged. `SqliteJournalMismatch` currently takes the file, the journal, `stopped` and `owner`. It has no way to say "this is the file's own, but it changes the file, so keep the file first." Another program's journal carries no proof from `SqliteOwnVfs`. Still, it can be shown to belong to this file in this state in two ways. Its page 1 may carry the file's stamp and agree with the header. Or, without page 1, it may play soundly into a copy.

I add an optional `keepFirst` out-parameter rather than a new verdict string or return type. Callers that pass nothing keep a refusal, and the reason says the file must be kept first. The caller that can keep the file gets an empty verdict with the flag set. In `SqliteSetAsideStrayCompanions` that means the following steps:

- copy the file synced beside itself and sync the folder;
- mark the entry kept and unproved;
- release the rollback hold;
- open a connection under a thread-scoped marker so the journal is played.

If the copy fails, the journal is set aside instead, as before. The `stopped` path stays unchanged: the journal stays where it is, unjudged.

The second gap is SQLite playing a hot journal on its own whenever any connection meets one. The judge has to be asked at exactly that moment, under the exclusive lock. So the program's own layer should call a refusal function there and let the statement fail. It also records the reason so the backend can show it afterwards. To let the one connection we deliberately opened play a proofless journal that changes the file, I scope permission per thread with an RAII object, `SqliteJournalJudged`. It saves the previous name and restores it on exit, in the same spirit as `SqliteFileWatchScope`. I prefer this over a flag on the connection, because the VFS hook has no good path back to the backend object.

A journal that is cut off half-way and never played can leave index entries that disagree with their rows. `quick_check` does not compare those. So `SqliteCheckFile` gains `everyIndexEntry`, which runs `integrity_check` on a whole check. It defaults to false so existing callers keep their cost.

Identity is the other wrinkle. A network folder shows another computer's files under its own device and inode numbers, often without birth times. The layer and the judge must both see identities the same way. A settable function pointer, null by default, lets tests stand for such a folder. I need to check that every identity comparison goes through it.

Tests should cover these cases:

- A foreign journal whose page 1 matches the file's stamp: the file is kept, then played.
- A foreign journal without page 1 that plays soundly into a copy.
- A journal that fails both, which is refused, with the connection's error carrying the Chinese reason instead of SQLite's words.
- A keep that cannot be made, where the journal is set aside.
- The identity hook in place, where the same cases still behave the same.
- `integrity_check` catching a broken index that `quick_check` passes.